The test suites have grown overlapping tests that check the same behaviour more than once. That makes them slower to run and harder to read. Each behaviour should be pinned once, with compact assertions, and no coverage should be lost along the way.

In this startup test class, loadStepPlaysStartupSoundAndSurvivesMissingFiles builds a UiFixture and deletes maps.ini and save/save1.sav. It then constructs a Form1 with WA_DeleteOnClose off, calls load() and show(), and checks five things. The services log holds exactly two entries, the first being "sound:cfiles.wav" and the second mentioning maps.ini. LoadedMaps is empty, and save_text is empty. I am dropping it as part of a wider trim. The same pass folds the engine's longest-values test into the test of every setting, and collapses the launch-check assertions.

Before deleting it, I still need to confirm that another test in the project pins the same things. Those are the startup sound played on load, the message naming a missing maps.ini, and the empty map list and save text when those files are absent. If nothing else does, I should move those checks into a surviving test rather than lose them. The other tests in this class, such as the failed-launch one, stay as they are.